The remote-control test, which checks that "/VOICE2" sent with oscsend makes the client choose the second model, does a lot of setup on its own. It builds the OSC settings section, opens the settings panel, works out where the OSC page's Connect button sits, clicks it and waits for the UDP port to be taken. Other remote-control tests will need the same steps, so this code should not be copied into each one. The test should keep the same behaviour and checks, but read as a short sequence of its steps, with the setup shared.

Today the test sets itself up. It picks a free UDP port with a local freeUdpPort helper. It takes jackDeviceSections() and adds an OSCSetup entry with that port and bind address 127.0.0.1, then writes the settings. Later it presses ctrl+comma, takes the menu bar height as the window height minus 840, and computes the overlay layout with ApplicationSettingsUI::computeLayout. From the first extra page it gets the Connect button through SettingsPageGrid::forSize and clicks that button's centre with xdotool. Finally it waits with waitMovingPointer until isPortTaken shows that the port is bound.

All of that is general remote-control setup, not something special to the VOICE2 case. It also pulls the settings UI headers into the test only to compute pixel positions. Any further OSC test would have to copy the layout maths, the magic 840 and the port probing. I want that knowledge in one shared support place, a remote-control support header next to RunningApplication.

The test then needs three things from it. It needs freeUdpPort, unchanged. It needs something that returns the settings sections for a given port, so the test calls writeSettingsSections (machine.settings(), remoteControlSections (port)). It needs one call that opens the panel, clicks Connect and waits for the port, returning a bool, so the test keeps a single ASSERT_TRUE with the "the receiver did not connect" message. I pass machine.x, the window and the port, since the layout and the wait both need them.

A narrower option is to share only the button-position calculation. But the key press, the click and the wait on the port always go together, and splitting them would leave each caller to get the order right. The shared header probably has to include RunningApplication itself, because the test still uses machine, ApplicationProcess and pressKeys-style helpers. I will check that it does, or keep both includes. isPortTaken has to keep port reuse turned off, or the probe will never see the port as taken. The layout constants should move over unchanged: the 1344 by 840 default window and the 92 value passed to computeLayout.

The test's assertions stay as they are. It still checks the pitch before the switch, runs oscsend with "/VOICE2", sleeps 500 ms and checks that the voice follows the second model. The refactor is correct if this test still passes as before.